HLS stations served over HTTPS need to play as reliably as plain-HTTP ones, with their certificates checked the same way the engine checks them for other streams. When CURL_CA_BUNDLE names a trusted authority, an HLS playlist and its segments signed by that authority should open and play, and their titles should come through. A server whose certificate is not trusted should be refused. Nothing in the HLS test suite currently shows that TLS playback works or that an untrusted certificate is refused. That leaves a gap as more stations move their streams to HTTPS.

The HLS source opens the playlist and every segment through its IoOpen hook. That hook sets rw_timeout and multiple_requests on each attempt before calling the default opener. It sets nothing about TLS, so verification is left to the demuxer's defaults, and CURL_CA_BUNDLE, which the engine's own downloads honour, plays no part. I am setting tls_verify to 1 inside that same per-attempt loop and passing CURL_CA_BUNDLE as ca_file when it is non-empty. I prefer this to configuring a separate TLS path because every segment and retry already goes through that loop, so one place covers them all.

The test helper also has to learn about TLS. HlsStream::Url always builds an http:// address. It needs to remember whether "--tls" was among the server arguments and return https:// in that case. Its header comment should say so too. The python server probably needs to accept "--tls" with a cert and key path. That is in another file and still needs a look.

In the test suite, I am adding a test that makes a throwaway self-signed certificate with openssl in a mkdtemp folder. The certificate uses CN and an IP subjectAltName of 127.0.0.1, because the URL is an IP and hostname matching depends on the SAN. The test starts a TLS server with two segments and checks two things. With CURL_CA_BUNDLE unset, StreamCreateURL must return 0. With the bundle pointing at the certificate, the stream must play and eventually report the second segment's title, 'Zova - Chiffré'. The non-ASCII titles also exercise ID3 decoding over TLS. The second open of the same playlist probably interacts with the new heard-segments memory, which is worth keeping in mind if the title check turns out flaky. Afterwards the test frees the handle, unsets the variable so other tests are unaffected, and removes the folder with std::filesystem, which needs its include.